Several declarations in the JSON header have no comment of their own, and readers have to guess what they do. This covers the overloads that take an ApplicationView or a TileImageView, the to-string helpers, the profile-report readers for string_view and PaddedBytes, the PaddedBytes and istream overloads of application_from_json, and most JsonWriter members. Each public declaration should say in a line or two what it does. Where it matters, it should also say what it borrows and for how long. The aim is that a reader can pick the right overload and use the writer correctly without reading the implementation.

Right now the header documents a family of functions once and then lists the sibling overloads with no comment. write_application_json has a View overload that says nothing about borrowing the view. write_tile_json has the same gap for TileImageView. application_to_json and profile_report_to_json have no comment saying which number and byte format they produce. The PaddedBytes and istream forms of application_from_json sit below a long comment and have no comment of their own. In JsonWriter, begin_object, end_object, begin_array, end_array, key, null and summarise_bytes have no comments at all. Other headers in the project are getting the same per-member treatment, so this one should match.

The main question is what to claim in each comment, since a wrong comment is worse than none. For the View overloads I say the view and its bytes are borrowed for the call. That follows from taking a const reference and writing synchronously into a sink. For the to-string helpers I say they produce the text the sink writer produces with the default arguments. The defaults are JsonNumbers::Decimal and JsonBytes::Hex for applications, and Decimal for the profile report. I take those from the default arguments right beside the helpers.

For profile_report_from_json I need to separate the two overloads honestly. The string_view form borrows the text and copies it once, probably into padded storage for the parser. The PaddedBytes form parses in place without that copy. The application_from_json overloads should point back to the long comment with "see above" rather than repeat its rules. The PaddedBytes form parses the text where it lies, and the istream form reads the whole stream first. The existing comment already leaves the length bound to the caller, and I won't restate it.

For JsonWriter I keep each line to the member's contract. The constructor needs the sink to outlive the writer, which matches the class comment. begin_object opens an object whose members follow as a key and a value each, and begin_array opens an array whose values follow. The end_ calls close the innermost open container. key escapes the same way text() does, and null writes the JSON null. For summarise_bytes I state that true selects the summary object, false selects the hex digits and false is the default. That default should be checked against the summarise_bytes_ member initialiser before I commit to it.

I considered one block comment over the overload groups, in the style of the existing "The same ..." comments, instead of a comment per declaration. But per-declaration lines show up in editor hovers and generated docs, and the other headers have gone that way, so I write short "The same for ..." lines next to the View overloads. No signatures or behaviour change, so callers and the implementation file stay as they are.

There is no behaviour to test. The build just has to stay clean, and the claims should be checked against the implementation. Two need the closest look: that profile_report_from_json(string_view) really copies exactly once, and that the PaddedBytes overloads skip the copy. If the code disagrees, I fix the comment rather than the code.